Packet decode misses two kinds of bad input. It accepts a non-UTF-8 string when a later occurrence on the wire replaces or merges over it. It also accepts a five-byte key wider than 32 bits, which protobuf truncates to a valid field. Both should fail with a decode failure that names the path, so the codec enforces the protocol's rules for everything on the wire.

Today decode parses the bytes into a Packet and then runs find_decode_fault on the parsed packet. That only sees what survives parsing. A second occurrence of a string replaces the first. A second occurrence of the same oneof member merges into it, and a different member replaces it. Any of these can hide an invalid UTF-8 string that came earlier. Protobuf also keeps only the low 32 bits of a five-byte key, so "8A 80 80 80 10" looks like field 1, Hello. The parsed tree cannot show either problem.

So I check the raw bytes instead, with find_wire_fault(bytes, *Packet::descriptor(), kDecodeRecursionLimit). It probably walks nested members with the same recursion limit as the parse. Fixing this in the parsed tree cannot work, because the evidence is already gone. The header comment needs to describe the new rules. Tests should cover several cases: a replaced invalid string, a merged earlier invalid occurrence, and an invalid string in a member that a later member replaces. They should also cover a too-wide key at the top level and inside a member, with the message "invalid key value: 4294967306". Finally, tests should confirm that five-byte keys within 32 bits still pass.